The document benchmarks don't measure what the editor actually does with files. The "load" case copies the loading loop by hand: it splits lines, strips CR and expands tabs itself. So it drifts from the real open path and ignores line-end and code-page detection. Saving is not measured at all, and no case checks that opening and saving a file gives back the same bytes. I want the benchmarks to time opening and saving a file exactly as the editor does. I also want a case that fails when a saved file differs from its input, and one that times detection on its own.

Today `Load` opens the file with `fopen` and reads it in 32768-byte blocks. It builds each line by hand: a newline ends a line, and a trailing CR is dropped. Tabs go through `AppendTextAsCells` with the configured tab size, and every finished line goes to `CTextDoc::AppendLine`. The timed work is therefore a copy of the loader, not the loader. It never calls `OnOpenDocument`, so it never runs detection or any of the setup the real open does. Any speedup in the real loader, such as sizing the line table up front, would not show up in this number. That is the main problem. A second gap is that nothing in the bench suite saves a document, so save speed and load/save fidelity are invisible.

The fix is to run the real path. `CTextDoc` takes settings, a parent and a file system, so I can construct it with a `PosixFileSystem` and call `OnOpenDocument(file)`. I'll throw if that returns false, the same way the old code threw when the file couldn't be read. A small helper that returns the opened document as a `unique_ptr` keeps the three cases that open a file short. The tab-cell include is no longer needed here. Instead I need the detection header, the POSIX file system header and `<filesystem>`.

`BenchResult::bytes` used to grow block by block while reading. Now I take it from `std::filesystem::file_size` before the timer starts, so the stat call isn't counted. Load times only the open. Save opens the document first and times only `OnSaveDocument` to a fixed file in the temp directory. It removes that file afterwards and records a failure if the save returned false. Roundtrip times open plus save together. It then compares the saved bytes with the input using `ReadWholeFile` and reports either a failed save or a difference. That comparison is the useful part: a file with CRLF ends, tabs or an odd code page that doesn't come back byte-for-byte shows up as a failure, not just a number. Whether every input survives depends on the settings used for the save. The fuzz target says control bytes used for tab cells do not round-trip, so a difference on such a file may be expected, not a bug.

Detect reads the whole file up front and calls `DetectLineEnd` and `DetectCodePage` on each 32 KB block. A volatile sink keeps the compiler from dropping the calls. An empty file still needs one call. The loop therefore runs while `at < size || blocks == 0`, and with a size of zero the length passed is `min(kBlock, 0)`, which is zero. That also keeps `perOpUs`, which divides by the block count, from dividing by zero. After timing, I print what detection says for the first block. That makes the answer visible next to the timing and shows whether the case exercised the branch I care about.

I chose the real document API over keeping a hand copy that calls the detectors. The point is to measure the code users run, and a copy needs upkeep every time the loader changes. The cost is that load now includes file system overhead and document setup. For a benchmark of opening a file, that is the honest figure.

I'll register the three new cases beside `load` and update its description. The ordering I need to keep in mind is that Roundtrip compares before removing the temp file, while Save removes it right after timing. Both use the same fixed path, so they shouldn't run concurrently. Correctness of the round trip itself is better pinned down by a fuzz test that saves and compares against the expected bytes. The bench only flags differences on real files.